Modality worklist queries leave no audit trail today. The server answers or refuses them without recording that a query came in, what it asked for, or whether it was allowed. Operators need each worklist query, granted or refused, to be recorded the same way as ordinary C-FIND queries.

In worklistSCPCallback, on the first response (responseCount == 1) the code checks handlerPermits(ctx, ACCESS_WORKLIST). If that fails, it ends the query with worklist_endQuery and returns HANDLERS_STATUS_NOT_AUTHORIZED. Nothing is recorded on either path. The regular find callback is getting the same treatment alongside this. There I keep the permission result in a bool, call serveraudit_query with the context, the SOP class, the request identifiers and the verdict, and only then act on refusal. I want the worklist path to match so the audit log covers both kinds of query.

I record before the refusal branch so that denied queries are logged too, not only granted ones. Hooking this on responseCount == 1 gives one audit entry per query instead of one per returned match. The find callback takes the SOP class from request->AffectedSOPClassUID. Here I pass UID_FINDModalityWorklistInformationModel directly, which fits because this callback handles only worklist queries. I still need to check that the header declaring serveraudit_query is in place and that its signature accepts these arguments. A test should send one worklist query as a permitted peer and one as a refused peer. Each should produce exactly one audit record carrying the worklist SOP class and the correct permitted flag. The refused query should still get the not-authorized status.